When a message's audio is made by converting typed text to speech, the published page carries no captions and no copy of the text. Deaf and hard-of-hearing readers, and anyone who cannot play sound, get nothing from the audio. I want such pages to ship a WebVTT captions file next to the audio. I also want the page to show the typed text in full, with HTML characters escaped. Pages whose audio was recorded or chosen as an MP3 should not claim captions. They should not show a stale transcript either.

Today the page builder turns a PageValues into an ordered list of replacements: picture, link, audio, text message and, only when there is video, the video name. Placeholders whose item is absent are either left in the template or emptied, depending on the kind. The shipped templates carry the known placeholders on one line and stay light. Nothing in the templates or the replacement list refers to captions or a transcript, so the text-to-speech timing the speech component already reports goes nowhere.

I'll add two placeholders, MY_CAPTIONS.vtt and MYTRANSCRIPT. PageValues gains hasCaptions, captionsName and transcript. In replacementsFor, the captions name is pushed after the video entry only when hasCaptions is set, and it is escaped like the video name. The transcript entry is always pushed. It carries the escaped, control-character-stripped text when there are captions and an empty string otherwise. That split is deliberate. A leftover MY_CAPTIONS.vtt sits harmlessly inside a data-captions attribute that page script can presumably ignore. A leftover MYTRANSCRIPT would show as a literal word in the page body, so it must always be removed. Tying the transcript to hasCaptions matters too. The draft's typed text can outlive the conversion when the user later records or picks an MP3, and publishing it then would show text that no longer matches the audio.

Both entries go at the end of the list for both orders A and B, so the two orders still differ only in picture and link. The order tests therefore list MYTRANSCRIPT last. MY_CAPTIONS.vtt appears only when captions exist, so it stays out of the full-values expectation. Values must never be rescanned. A transcript that itself contains "MY_CAPTIONS.vtt" or markup must come out escaped and literal. The existing single-pass replacement should already handle that, but I want a test to hold it.

Other parts have to move with this. The draft needs a captions record holding the WebVTT text and the transcript. It is filled after a successful conversion and cleared on a recording that actually starts and stops, on a chosen MP3, and on a failed conversion. A recording that cannot start must keep it. prepareMessage writes the .vtt beside the page with QSaveFile, only when i_recorded and captions are present. If that write fails, it removes what was already written and reports that nothing was uploaded. The shipped templates each need both placeholders on one line.

The tests in this file pin down the following. With a transcript typed but no captions, MY_CAPTIONS.vtt stays and MYTRANSCRIPT vanishes in the conditional-placeholder line. With captions on, both are replaced under order B, with the tags and ampersand of "<i>Tom</i> & MY_CAPTIONS.vtt" escaped and the embedded placeholder left literal. Every shipped template contains both new placeholders. A page built with only the default picture keeps data-captions="MY_CAPTIONS.vtt" and has no MYTRANSCRIPT.

One edge is worth checking. withoutControlCharacters is called with true, which I take to keep line breaks in the transcript. I need to confirm that flag's meaning, and that the template shows the transcript in an element that preserves those breaks.